The metrics exposition has no notion of pools. Each server's series carries only its address and port, so a dashboard cannot group or filter servers by the pool they belong to in ServerConfig.xml. It also cannot see, for each pool, how many servers are in each state or how many the host is supposed to run. Operators want a pool label on every per-server series. They also want per-pool counts by state, with zeros included as for the service, and a per-pool total that sums across hosts to the landscape's capacity. Servers with no pool should look exactly as they do today.

Right now WriteServers builds one label string per server from Label("address", …) plus a hand-built port label, and every per-server family reuses that string. RenderMetrics writes the service's families, then the servers', then the process's. ServerMetrics is getting a pool string that is empty when no pool is known, and nothing in the exposition reads it yet. The service families already count servers by state over the full list from StatesOf, zeros included, and I want the pools to match that.

The pool label is cheap to add. I append ",pool=…" to the shared label string, but only when the pool is non-empty, so a table made up without ServerConfig.xml renders the same as before. It has to go through Label so that quotes and backslashes in pool names are escaped. For the aggregates I add a WritePools step that tallies servers into a std::map of pool to state to count. The std::map gives name order for free. If no server names a pool, it writes no pool families at all, rather than emitting empty ones.

There are two families. tarvel_pool_servers iterates the shared states vector, not the map, so every state appears for every pool with 0 where none match. tarvel_pool_configured_servers sums a pool's counts. I could have had operators sum tarvel_pool_servers themselves, but a direct total is clearer for capacity queries. WritePools goes right after WriteService, so each family is written in one block before the servers'. The header comment on RenderMetrics needs to describe that order. The labels are longer now, so I raise the reserve estimate from 80 to 96 bytes a sample.

Tests need to pin down several things. Every tarvel_server_ series carries the pool label. A pool name with quotes and a backslash comes out escaped both on the per-server series and in the pool families. The per-pool state counts include zeros, so each pool has exactly one tarvel_pool_servers sample per state. The configured totals are right. The parser reports no problems. Integration tests that build label strings by hand will need ",pool=" added. The benchmark should also measure pooled output against an unpooled baseline.